Every population currently gets a freshly allocated synthesis strategy, even when it is the simple strategy, which holds no state. Populations using the simple strategy should share one instance, while plug-in strategies, which may hold state, must stay per-population.

Right now `fallback()` allocates a new `SynthesisStrategySimple` through `make`, and `made()` calls the factory for SIMPLE just as it does for a plug-in. A failed plug-in factory also falls back to a plain `new`. So a lattice with many populations makes many identical, stateless objects. I am going to keep a single function-local static simple instance and return it from `fallback()`. `made()` short-circuits when the factory is `make<SynthesisStrategySimple>`. `SynthesisStrategyDeleter` then has to skip that address, or resetting the pointer would free a static. I would rather keep `SynthesisStrategyPtr` as the one handle type than add a second kind of shared handle, and the deleter check is cheap. The trophic registry is getting the same treatment.

The test should show that `createSynthesisStrategyById(2)` and `createSynthesisStrategy("SIMPLE")` return the same address, including after the first pointer is reset. A reset must not destroy the shared instance. The test should also show that two DOMINANT creations from the plug-in are distinct objects.